When the repair finds the catalogue damaged, it just fails with "The catalogue is damaged." and saves nothing. Instead it should rescue whatever records can still be read into a sound catalogue. The user should be told how many of the total were saved, and the damaged file should be kept.

In rebuildCatalogue, a sound catalogue is compacted into the rebuilt file. If it is not sound, the function throws a DbError with err::Unspecified. The catch then removes the rebuilt file, so the user ends up with nothing better than the broken catalogue. Plain compaction cannot read through spoiled pages. What is needed is a salvage pass that walks the readable pages and copies out every record it can reach. I will call salvage::salvageInto with the page-table module and record the saved and claimed counts and a salvaged flag on RebuildResult. The caller can then report what was saved against the total.

RebuildResult needs those new fields. The caller also needs to keep the damaged file as Zembo.DAMAGED, leave any backup untouched, and drop a leftover rebuilt copy. That probably lives elsewhere and still needs a check. Salvage can throw DbError too, and the existing catch already removes the rebuilt file in that case. Tests should spoil a leaf page of Main and check that the message names the saved count out of the total. They should also check the backup is unchanged, Zembo.DAMAGED matches the damaged bytes, and the result passes integrity_check. Damage to the artist index at startup should offer the repair.